Some loader tests prove that the device has gone silent by waiting a fixed time and checking that nothing arrived. That ties them to timing and makes them slow. They could prove the same thing deterministically: send a follow-up command and check that its answer is the very next byte.

Today, after synchronising, the banner test calls sim.readFor(300) and expects it to be empty. The read-back-timeout test sends 0x85 and then expects sim.readFor(500) to be empty before sending 0x81. Those waits only show that nothing arrived within the window. A late stray byte could slip past them, and every run pays the full wait. The devsim answers requests in order, so a sharper check is to send 0x81 and expect read(1) to return exactly 0x81. Any leftover banner byte or late read-back byte would then show up as the wrong first byte.

In the timeout test the 0x81 probe and its read already follow, so I only drop the empty wait and add a comment. In the banner test I replace the wait with that probe. The fault tests probably want the same treatment with their kProbe answer, so I'll make them consistent.